The progress list, add-camera list and camera grid views each repeat the same block of table setup: row selection, no editing, no grid, a hidden row header, fixed row height and a header that doesn't sort. The copies can drift apart. They should share one setup so all three lists behave alike, while keeping each one's own differences.

ProgressListView's constructor repeats the same setup the other two list views do. It selects whole rows with SingleSelection and turns off edit triggers, the grid, word wrap and the corner button. It hides the vertical header and fixes its section size at the larger of 16 and the font height, plus 4. It makes the horizontal header non-clickable and non-highlighting, and installs the view as an event filter on the header's viewport. AddCameraListView has the same lines plus a left-aligned header. CameraGridView uses ExtendedSelection and kCheckBoxHeight as its minimum row height. So a helper next to FitColumns, taking the view, the selection mode and the minimum row height, covers all three.

Each view still keeps what is its own: the header alignment in two of the views, and mouse tracking, focus policy and per-pixel scrolling in the grid. The filter has to stay installed on the view itself, because the view's eventFilter handles header presses. The row height is still read from the view's fontMetrics. A test should check the row height and that header presses still reach the view in each list.